Two test suites each keep their own hand-written list of the program windows to run against: the caption and accessible-name checks, and the random-input test. The lists already differ. One includes the main window and the other does not, and the order is not the same. Every new window has to be added in both places, and it is easy to forget one. I want a single shared list of windows that both suites use. Only the main window's inclusion should be a per-suite choice, so that every window is always covered by every suite.

Right now this test file builds its rows in a private `windows()` helper. It uses its own `Factory` alias, a `std::function` returning `std::unique_ptr<QWidget>`, plus a `make<W>()` template. It adds eleven rows: Form3 (the main window), Form1, Form2 and Form4 through Form10, and `converter::Form1`. The random-input test has a near copy. Its `Factory` returns `std::unique_ptr<common::Form>`, and it lists ten rows in a different order, without Form3. That is two aliases, two templates and two lists that drift apart, and the window headers repeated in each file.

I'll move the list into one shared test header, `windowrows.h`. It will hold a `testing::WindowFactory` type and a `testing::addWindowRows(bool)` function that adds the `factory` column and the rows. The flag says whether the main window goes in: true for `captionsFit_data` and `accessibleNames_data`, false for `randomActions_data`. I considered sharing the random test's `common::Form` factory instead. Form3 probably isn't a `common::Form`, though, so the common type has to be `QWidget`. That means the random test's `window` becomes `std::unique_ptr<QWidget>`. I still need to check that nothing later in `randomActions` relies on `common::Form` members. If something does, it needs a cast or another route.

Once the list lives elsewhere, this file no longer needs the per-window includes, `mainwindow.h`, `<functional>` or `<memory>`. It still uses `std::unique_ptr` and fetches the factory type, so the shared header has to bring in `<memory>` and `<functional>`. It also has to declare the factory type as a Qt metatype so `QTest::addColumn` and `QFETCH` accept it. The old alias must already have been registered somewhere, and that registration has to move or be replaced. The row names should stay exactly as they are, such as "Form3 Elektronik Berechnungen" and "einheiten Umrechnung". Anyone running a single row by name then keeps working. The random test's row order may change, but its seed-based behaviour is per row, so that shouldn't matter much.

To verify, both suites should still produce the same set of row names as before. The caption and accessible-name tests should have eleven rows including Form3, and the random test ten without it. Adding a window to the shared list should then make it appear in all three data functions with no other edits.